When a mode command such as "пуск" or "stop" gets no answer from the recorder, the program treats it as simply failed. The recorder may have carried it out anyway. The operator should be told so, and both the message and the work log should say what the status read afterwards shows compared with before.

Right now `RefreshStatus` reads the status into the global block. If the read fails, it shows the link log in a message box; otherwise it calls `ShowStatus`. The caller never learns which of the two happened, and `SettleAfterModeChange` is void as well. So after a mode command that got no reply, nothing above can tell whether the fresh status is worth comparing. I'm making `RefreshStatus` return true only when the read succeeded, with false also covering the case where there is no link. `SettleAfterModeChange` will pass that result up.

With that in place, a new member, `ReportUnansweredMode`, takes the command name, the mode, the status read before the command, and whether the later read succeeded. When the later read failed, the report must not claim anything about the recorder's state. I still need to check that the callers in `ChangeMode` take a copy of the status before the command runs. I also need to check that current callers of `RefreshStatus` still compile when they ignore the return value. A test should cover three cases: no link, a read that fails, and an unanswered mode command followed by a good status read. The last one should produce a report that compares before with after.